The map picture beside a replay is looked up by the map's name, but names stored as 8-bit text are not read as Windows-1252. A map such as "Kings’ Pass", whose stored name uses byte 0x92 for the right quotation mark, should find the file with that quotation mark in its name. When no picture is shown, the status line should say exactly why: the name was refused, the file was not found, or it cannot be read. The pictures we ship should also be exactly the size of the map box, so they are drawn 1:1 and never scaled.

Today the map picture tests are three separate TEST_Fs. One loops over names that could leave the picture folder. One covers a missing picture and a broken one. One covers case matching, kept spaces and the empty name. Each calls showRedThen, which shows a replay with a red map and then the replay under test. showRedThen confirms the switch by comparing lbl_map's text with the raw map name. The status checks are loose: a name that is refused only has to mention "map name", and a missing or broken file only has to mention its file name. Colours go through a small Rgb helper, and pictures come from writeMapPicture and BlueWideGif.

The new requirement is a name holding byte 0x92, which has to be read as Windows-1252. That breaks the lbl_map comparison, because the label will show the decoded text, not the raw bytes. I will have showRedThen check instead that the status line does not contain " could not be read". That still proves the second replay was read, and it works whatever encoding the name has. I also want the status wording pinned down: "Nowhere.gif not found" and "Broken.gif cannot be read", and an empty status when everything works.

With another case coming, the loops and the one-off tests should become a single parameterized test over a small MapCase. Each case holds the name, the middle colour expected (0 for none), and the status text expected. Adding three more TEST_Fs is the other option, but then every case would repeat the file setup, and a loop would still run many names inside one test. With parameters, each case gets its own line in the results. It also means every case is checked the same four ways: the middle colour, whether the pixmap is null exactly when nothing is shown, whether the status is empty exactly when no message is expected, and whether the status contains the expected text.

Setup writes every file for every case. Red copies go where an unchecked name would reach: secret.gif, pics/sec.gif and pics/secret.gif. A red pics/Exact.gif sits beside a blue pics/EXACT.gif, so the exact match must win. Blue pictures cover the mixed case name, the padded name, the bare ".gif", and the file named with the right quotation mark. The refused names stay as they are: "../", a backslash, "c:", an embedded NUL (the name has to be built with an explicit length), 0x01, and a tab. Each must show nothing and say "map name".

For the blue picture I will build a 300 × 150 image in memory and save it as PNG, even though the file is named .gif. The window should go by the content, not the suffix, and this also replaces BlueWideGif. The shrink test then uses the same picture under pics/Wide.gif. writeMapPicture gives way to plain writeFile with an explicit "pics/" path, and colours become plain hex constants. The class-local status() goes away here. It is still used, so it probably has to live in the window fixture now, and the behaviour tests can use it from there too.

Last, I want a test over the shipped pictures. It lists the *.gif files in the MYZOR_PICS folder, asserts the list is not empty, and checks that each image's size equals the map box's contentsRect size. The build has to define MYZOR_PICS for the tests. The behaviour tests will probably load a shipped picture such as "Glacier Pass" through a fixture helper, which still needs a look.